Tools added to ZBToolBar through Qt's own calls, such as addAction(), addWidget(), addSeparator() and the insert variants, do not join the tool bar's row. QToolBar lays them out beside the content widget instead. A plain action added this way is also missing from Actions(). Code that treats the tool bar as an ordinary QToolBar therefore gets a broken layout. These calls should behave like the library's own tools. Each should go at the end of the row, or right before the tool it was inserted before. removeAction(), or destroying the action, should take the tool back out.

Right now Init() builds the content widget that holds the grid and the ZBPositionRow, then hands it to QToolBar with addWidget(). From then on QToolBar's actionEvent() gives every action it hears about a slot in QToolBar's own layout. So an addAction(), addWidget() or addSeparator() from outside ends up next to the content, not inside the row. Only AddAction() creates a button through MakeButton(), records it in actionButtons and actions, and listens for the action's destroyed signal. OnActionDestroyed() then undoes that bookkeeping.

The natural hook is actionEvent(). I will override it so that QToolBar only ever sees one action, the one carrying the content widget. Everything else gets routed into the row. That means I need a way to recognise the content's action inside the event. addWidget() creates its QWidgetAction internally and sends ActionAdded before I could store a pointer to it. So I will build the QWidgetAction myself, set content as its default widget, and keep it in contentAction before calling addAction(). Comparing the action against that stored pointer lets the content through to QToolBar.

For ActionAdded there are three cases. A QWidgetAction supplies its widget through requestWidget(content), and that widget goes into the row. requestWidget() can return null, so I only record the entry when the insert succeeds. A separator action gets the same 1-pixel "ZBTOOLBARSEPARATOR" widget that AddSeparator() already makes, so I will move that code into a helper both paths share. A plain action gets a button exactly as AddAction() makes one: appended to actions, recorded in actionButtons, and connected to destroyed. If the action already has a button, probably one AddAction() created, I skip it so no second button appears. Widget and separator tools go in a separate map, actionTools, keyed by action and holding QPointers.

Qt's insert calls pass event->before(), which has to become a position in the row. The cleanest way is for ZBPositionRow::Insert() to accept an optional widget to go before. When that widget is in the row, Insert() takes its index and its position. Otherwise it falls back to the position rule it has now. The tool for before is looked up in actionTools first, then in actionButtons. I will also give MakeButton() the same parameter so it can pass it through to Insert().

ActionRemoved has to undo each case. A plain action goes through the same teardown OnActionDestroyed() does today, so I will move that into a shared DropButton(). It must also disconnect the destroyed signal, since removeAction() leaves the action alive. That function only compares pointers, because when a destroyed action is removed it is already half torn down. For widget actions and separators, I take the tool out of the row. A widget action gets its widget back through releaseWidget(); a separator widget is mine, so I delete it. When a QWidgetAction is destroyed its widgets may already be gone, which is why the map holds QPointers and a null pointer means there is nothing left to do.

Tests should pin down these behaviours:
- addAction() places a button in the row and lists the action in Actions().
- insertAction() before an existing tool lands right before it and takes its position.
- addWidget() puts the widget in the row.
- addSeparator() produces a "ZBTOOLBARSEPARATOR".
- removeAction() and deleting the action both remove the tool.
- QToolBar's own layout still holds only the content widget.